T-SQL `update ... from` statements that join other tables are translated for SQLite by keeping the target table and moving each joined table's `on` condition into the `where`. That flattening does not keep the meaning of the original join. Outer joins and `on` conditions that depend on join order are the likely casualties, so rows can be updated differently from the original database. The translated statement should run the original join unchanged and update exactly the target rows it yields, with the values the join computes for them.

Today the rewriter turns `update Cust set cnt=1 from Cust c join Bill b on ... where ...` into `update Cust as c set ... from Bill b where (on-condition) and (where-condition)`. That works for an inner join with a single extra table, but it dissolves the join. A `left join`, or a chain where one `on` refers to an earlier joined table, probably changes meaning once it is pushed into a plain `where`. The `update c set c.cnt=1 ...` form, whose target is named by its alias, goes through the same flattening.

Rather than teach the flattening about every join shape, I want to keep the T-SQL `from ... join ... where` text verbatim inside a derived table. That subquery selects the target's `rowid` as `zt_rid` and each set expression as `zt_c0`, `zt_c1` and so on. The outer statement becomes `update Cust AS zt_u set cnt = zt_f.zt_c0 from (...) AS zt_f where zt_u.rowid = zt_f.zt_rid`. The join runs once and carries both the target row and its new values. Renaming the outer target to `zt_u` keeps the user's alias `c` free for use inside the subquery. This relies on the target having a `rowid`, which probably needs a check for tables declared without one. When the join matches a target row more than once, SQLite picks one, much as T-SQL does.

The self-only case, `from Cust where ...`, has no joined table and should stay as the simple rewrite. The tests should pin the exact SQLite text for both joined cases.